The format documentation gives a worked example of a seal that also covers the program: its value bytes, checksum, and the two extension records it splits into. Nothing checks that the encoder actually produces those bytes, so the documentation and the code could drift apart unnoticed. I want this example pinned byte for byte, including the split across records and the zero padding of the last record. It should also confirm that decoding the value gives back the program-coverage flag and the program checksum, so readers can trust the documented layout.

The existing tests already pin the documented bytes for header and continued records and for an expect record. The program-covering seal is the one documented example with no test. That case matters because it is the only seal value too large for one record. With `covers_program` set, `encode_seal_value` returns 16 bytes, and `extension_record_count` should report 2. The header record carries the kind, the value length and its crc32, then the first part of the value. The continuation carries the rest. Without a test, a change to field order or to how the split is done could silently break the documented layout.

I'll build a `SealValue` with distinct, recognisable numbers: a `first_record` large enough to use three bytes, a `check`, and a `program` checksum. I'll encode it and assert the 16-byte length and the crc32 value stated in the documentation. Then I'll encode both records and compare them whole against literal byte arrays copied from the documentation. That pins every field's little-endian order and its offset.

The edge worth covering is the boundary. The header fills the record completely, ending partway through the program checksum. The continuation then holds only the last two bytes of that checksum, followed by zeros up to `kRecordSize`. I'll build the expected continuation from its short prefix and resize it with zeros, so the padding is checked explicitly. Finally, I'll round-trip the value through `decode_seal_value`. I'll assert that it reports no error and restores both `covers_program` and `program`, so the flag is shown to be read back, not just written. If any byte differs, either the documentation or the encoder is wrong, and that needs a look before I change anything else.